The schedule dump that sync writes at TRACE log level has no test. At TRACE, the groupware schedule should be written to the log before and after the run. At DEBUG it should not be, and no extra schedule fetches should happen. In both cases the result must match. The round-trip harness always runs at DEBUG, so it cannot check this today. I want TRACE covered so the dump cannot quietly break or start leaking extra groupware calls into normal runs.

The harness constructor builds vesk.ini with LOG_LEVEL=DEBUG written into the string. Every round-trip test therefore runs at DEBUG. I could pass LOG_LEVEL=TRACE through the existing `settings` lines, but that would give the file a second LOG_LEVEL key, and I would have to rely on how the ini reader handles duplicates. A separate `logLevel` parameter on SyncHome, defaulting to "DEBUG", is cleaner. It is substituted where the fixed value is now, so every existing caller keeps exactly the file it gets today.

The test runs a DEBUG case and a TRACE case. Each clears the emulator's request log, syncs one timed schedule, and counts ScheduleGetEvents requests with a small python filter over the log JSON. I keep only the first line of the output to drop print's newline. I expect 1 fetch at DEBUG and 3 at TRACE, which I read as the sync fetch plus a dump before and after. I also check that the START and END dump markers in the sync log appear only at TRACE. Finally, the calendar must hold exactly one event in both cases, so the dumping does not change what gets synced.